Each kind of request that can hold the busy slot has two messages: the "busy" text shown when another request is refused while that kind holds the slot, and the text shown when that kind times out. Today these live in two separate switch statements. Adding or renaming a kind means editing both, and it is easy for them to drift apart. I want each kind's two messages kept side by side in one place, so a new kind is one entry. Every message users see today, including the silent time-outs for idle and initialising, must stay exactly the same.

Right now `BusySlot::busyText` and `BusySlot::timeOutText` are two parallel switches over the same kind constants. `busyText` has a case for every kind from `kIdle` through `kTradeDetails`. `timeOutText` covers only the kinds that can actually time out. `kIdle` and `kInitialising` fall to its default, so they get an empty string, and so does any unknown kind in either function. Nothing ties the two switches together except care.

I'd replace both with one constant table indexed by kind. Each row holds a busy text and a time-out text. Idle and initialising get an empty time-out string, with a short comment saying initialising times out silently. Both public functions then look up the row and return the matching field, or an empty string when the kind is out of range.

I prefer this to a single switch returning a pair, because the table is denser and reads as data. Its catch is that it depends on the kind values being the contiguous integers 0 through 9 in exactly the row order. I still need to check that against the declarations in the header before relying on it. The range check has to reject negatives as well as values past the end, and it should use `std::size` on the array rather than a hard-coded count. That needs `<iterator>`.

The public signatures stay the same: both still return `std::string` and take an `int`. Callers shouldn't need to change, though a quick search for uses is worthwhile. A test should pin down every kind's busy text and time-out text against the current strings. It should confirm that `kIdle` and `kInitialising` give an empty time-out text, and that a negative kind and one just past `kTradeDetails` give empty strings from both functions. That last check guards both the bounds logic and the assumption about enum ordering. If a kind is ever inserted in the middle, a row that is out of order would then show up as a wrong message in the test rather than in the UI.